This test program, like several other sources in the shell, doesn't follow the project's agreed code style. Includes and using-declarations are out of order, and one-line functions are spread over several lines. Lambda arguments and builder chains are indented in ad-hoc ways, and some lines are too long. Because of this, any run of the formatter produces noisy changes unrelated to the edit at hand, and a formatting check can't be enforced. I want these files brought in line with the project formatter so they come out clean, with no change in behaviour.

This file drifts from the formatter's output in several places. The include of embedded_page_file.h sits after the shell/ headers instead of in sorted position. The using-declarations list shell::Json before reelkeeper::test::brotli. print_line is a trivial body spread over three lines. The g_timeout_add call starts its lambda on the first line and hangs the Wait argument after the closing brace. The builder.setup chain is indented to an arbitrary depth. The external_links call runs past the line limit. The companion sources show the same drift in other forms: case labels flush with their switch, and constructor initializer lists and function calls that overflow a line.

The issue is simply that these files don't match the formatter's output. So the fix is to run the formatter over them and accept its output, not to hand-tune each spot. Hand edits would drift again, and the point is that the tool's output is the fixed point, so a future check reports nothing. That means I take its choices even where they look odd. Examples are breaking g_timeout_add into one argument per line, starting the builder chain on its own line before .setup, and indenting case labels one level inside the switch.

The one change that is not purely cosmetic is the include order. Moving embedded_page_file.h ahead of the shell/ headers means it is now parsed before shell/builder.h and the others. If it quietly relied on something those headers pulled in, it would stop compiling. I need to confirm that header is self-contained, which the build will tell me. Reordering the using-declarations can't matter, since both names stay in scope for the whole namespace. Everything else is whitespace and line breaks. The lambda bodies, the Wait struct, the xdotool command string, the Json keys, and the builder calls (plugin, setup, invoke_handler, external_links, run) keep the same tokens in the same order. The string literal for the xdotool pipeline is still two adjacent literals, so it concatenates exactly as before.

I should sweep the other shell sources with the same run, so the whole tree agrees with the formatter rather than just this file. The dialog, tray and argument-description code show the same kinds of drift. Partial formatting would leave the next person's edit full of unrelated noise again.

No behavioural test is needed, because nothing observable changes. The existing tests should pass unchanged, and I'd check that with a full build and a test run. This test program in particular should still print its setup step, the external-link step and the window-geometry reply in the same JSON shape. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property worth guarding from here on.